The test APeerThatNeverReadsIsDroppedAndOthersStayServed forks a child that connects to the bus and floods it with large echo requests. After the fork, that child builds a 1 MiB vector and frames each request into a freshly allocated buffer. The test process has other threads, so one of them may hold the allocator's lock at the moment of the fork, and the child can then hang and make the test flaky. The child should do no heap allocation between the fork and its exit, and the test should keep checking the same behaviour.

Right now the child in APeerThatNeverReadsIsDroppedAndOthersStayServed allocates after the fork. It builds `payload` as a 1 MiB vector inside the child, and every call to sendFrame builds a `frame` buffer before handing frame.data() to sendAll. That buffer is probably a vector, so it allocates too. In a process that has threads (the bus certainly runs some), only the forking thread exists in the child. If another thread held the malloc lock at the fork, the first malloc in the child blocks forever. The child then never sends, never exits, and the test hangs or gives misleading timing. The fix is to keep the child strictly to syscalls on memory that already exists.

I will build the payload vector in the parent before fork(). The child inherits it copy-on-write, and only reads from it. For framing, I will add a small helper, sendFrameForked, that fills a FrameHeader on the stack, encodes it into a fixed uint8_t array of FrameHeader::kSize, and calls sendAll twice: once for the header, then once for the payload. It skips the second call when size is zero, so the final empty request with id 65 goes out as a header alone. Splitting the send into two writes is fine on a stream socket. The peer sees the same bytes, only in two syscalls.

I considered making sendFrame itself take a caller-provided buffer, but the other tests use it freely, and a narrow helper that hard-codes FrameKind::Request is enough here. I should check that FrameHeader's default construction leaves `from` as zero, as before, and that encode() allocates nothing. The child's other calls (socket, connect, sleep, _exit, strcpy) do not allocate. The assertions stay the same: exit code 0 means the bus dropped the peer, 1 means it accepted everything. The child just must not stall.